The document page and the other settings pages do not handle decimal numbers in the user's locale. Values such as the frame rate and percentages are always shown with a point, even where the user writes a comma. A field holding text that is not a number is still stored or applied without complaint. When the merge-target movie cannot be loaded, the error is the same whether the file is missing or simply not a movie, and a relative path gives no hint where it was searched. Numbers should show and read in the user's format, bad numbers should be refused, and a missing target should be reported as missing, with the folder that was searched.

Today `TwoDecimals` formats with "%.2f", so the page always shows a point, whatever separator the user's locale uses. `Commit` stores the controls without first checking that the number fields hold numbers. `OnControlChange` calls `ApplyField` on the field being left, whatever text it holds. `ReadTargetInfo` shows `kUnreadableTargetText` with the raw path whenever `LoadFileWithOptions` fails, so "the file does not exist" and "the file is not a movie" look the same to the user.

The field class is gaining the parsing for this. It gets a locale-aware reader that accepts the point or the user's decimal separator, and a `LocalNumberText` helper for display. The base page probably also gains `NumberFieldsRead` and `NumberFieldReads`, which check the fields and refuse bad text with a message. I use those rather than adding local checks here. The import and message pages go the same way, so this page should behave like them. I wrap `TwoDecimals` in `LocalNumberText`. In `Commit` I check the fields first and return false before touching the project. In `OnControlChange` I call `ApplyField` on the left field only if that field's text reads as a number. The check sits in `Commit` after the nested handling, so it also runs in the nested case, where `sizing_` is set and `requireTarget` is cleared. That matters, because nested commits store the other controls too.

For the target error, I still set the labels to N/A. When `apply` is false I return false without any box, as before. When the path is non-empty and `PathExists` fails, I show a new text, 10033. It takes the file name and the `MakeAbsolutePath` result, so a relative path reveals the working folder it was resolved against. All other failures keep the unreadable-target text. An empty path counts as unreadable, not as missing. The string resource for 10033 needs adding alongside 10030–10032, and I should check that `PathExists`, `GetFileName` and `MakeAbsolutePath` are reachable from this file.

Tests should cover several cases. Under a comma-separator locale, the rate field displays "12,00". Committing "abc" in a real field fails and leaves the project untouched. Leaving a field with bad text does not apply it. A missing relative target yields the not-found text with the absolute path. An existing non-SWF file still yields the unreadable text.